Bounding-sphere ownership on nodes is inconsistent. The list node points m_sphere at an embedded record and has to null it in its destructor so the base VQNode destructor doesn't delete it. Effect and sound-source nodes heap-allocate theirs, which the base class deletes. Every node type should hold its bounding record the same way, so destruction has no special cases and node creation has one fewer allocation that can fail.

Today VQNode's destructor frees m_name and deletes m_sphere, treating the sphere as owned. VQEffectNode and VQSoundSourceNode allocate a fresh VQBoundingSphere in their constructors. VQListNode points m_sphere at its member m_record and clears the pointer in its destructor so the base delete becomes a no-op. That works, but it is fragile: any new node type that embeds its record and forgets to null the pointer would end up deleting a member. The simpler rule is that the sphere is never owned through the pointer. So the base destructor stops deleting it. Effect and sound-source nodes each get their own m_record member and point m_sphere at it. The list node's destructor can then be defaulted.

I also need to check every other place that assigns m_sphere, and every Clone path, for a heap-allocated sphere that would now leak. Any copy should keep pointing at its own record, not the source node's. Callers such as Car::MakeEmitter write through node->m_sphere right after construction, so the pointer must be set in the constructor. A test should build and destroy effect, sound-source and list nodes under a leak or double-free checker, and confirm that m_sphere equals &m_record.